Several source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some signatures and expressions are wrapped differently from the configured column limit. The code should be brought back to a single consistent format, with no change in behaviour, so diffs stay clean and reviews stay focused.

In this file, the include block lists "core/projectsettings.h" ahead of "bonusform.h", which breaks the sorted order. The declaration of OpenNumberSelectPanel also splits writeNumbers and disabledNumber over two lines even though they fit together on one. That is probably left over from hand edits, not from the formatter. The other files drifted the same way: include order, trailing-comment alignment, single-line bodies, and over-long lines that need wrapping. So the right move is to run the formatter across the whole tree rather than fix this one file by hand. Fixing it by hand would let the others keep drifting.

Nothing semantic should move. Sorting these particular headers is harmless as long as none of them relies on being included before another, which is worth a glance. Each function's signature and parameter types stay identical, so callers need nothing. For testing, it is enough that the build and the existing tests still pass, and that a second run of the formatter makes no further changes.